The test file has two formatting slips that the project's formatter flags. A wrapped continuation line in the source-placement test's list of centre points sits one column off from the opening brace. There is also a doubled blank line between two tests. Clean both up so formatting checks pass and the file reads consistently.

In SourcePlacement.SourceStaysOnTheRingAlongTheBeam, the range-for iterates over a brace-initialised list of std::pair centres. The list wraps after its third pair, and the last pair, std::pair{471, 388 + 225}, is indented one space short. It does not line up with the first element after the opening brace. Further down, two blank lines separate ProgramRun.EmptyProgramDoesNotStart from ProgramList.AddModifyDeleteFollowTheSelectionRules, where one is enough. These are purely cosmetic, not what the configured formatter would produce, and they show up as noise whenever someone runs it.

I add one space so the continuation aligns under the first pair, and I drop the extra blank line. I leave the test logic, the angles, the 300 distance and the 350*350 bound untouched. Nothing else should need changing. Whether other files have similar drift still needs a look. No new test is called for; the existing tests should behave exactly as before.